The shared widgets (the message box, the data grid, the row-set model) live in a top-level namespace named `gui`. The project also has feature-specific `gui` namespaces, such as `report::gui` and `reconcile::gui`. Code inside those namespaces has to write `::gui::MessageBox` to reach the shared one, and a plain `gui::` is ambiguous or misleading. The shared widgets should sit under a namespace whose name cannot collide with them, and every test and caller should build against the new name.

Today this test calls `gui::MessageBox::critical` and `gui::installTurkishQtTexts`, which reach the reusable widget layer through a top-level `gui` namespace. Elsewhere `report::gui` code has to qualify with `::gui::MessageBox`. A reconciliation test even writes `gui::ReconciliationWindow` next to `gui::RowSetModel`, so one `gui::` prefix covers both a feature window and a shared model. The root cause is that a generic library namespace shares its name with per-module UI namespaces. Leading `::` qualifiers paper over that, but they break as soon as someone forgets them. So I rename the shared layer to `widgets` and leave `gui` to the feature modules: `report::gui`, `reconcile::gui`, and `app::gui`, where the main window `TMenuler1` probably now lives.

In this file the change is only the qualifier on `MessageBox::critical` and `installTurkishQtTexts`. The behaviour under test stays as it is: long text stays within the available screen geometry, and the Turkish statement goes only into the detailed text with Turkish button captions. Other tests and the report designer and preview sources need the same rename, including `using` declarations, `DataGrid` and `RowSetModel`. I still need to check the headers that declare these types. The existing tests, compiling and passing unchanged in substance, are what pin the rename down.